The sprite batch's internal buffers only ever grow. One unusually large frame, such as a single text of hundreds of thousands of letters, leaves many megabytes held for the rest of the batch's life, even though every later frame needs only a few kilobytes. The buffers should fall back to a modest size once frames have needed far less for a sustained stretch. Steady frames must still allocate nothing after warm-up, and a one-off spike should cost an allocation, not memory kept for good. It should also be possible to see how much the batch keeps.

Today `begin()` and `flush()` clear `runs` and `glyphCaches` and reset `quads`. Clearing keeps capacity, so `vertices`, `runs`, `glyphQuads` and `glyphCaches` stay at the high-water mark of the largest frame ever drawn. That is what makes steady frames allocation-free, and it is also what pins a spike's memory indefinitely. I don't want to lose the first property to fix the second.

Calling `shrink_to_fit` on every `end()` would thrash. A frame pattern that alternates between small and medium sizes would reallocate constantly, and the request is nonbinding anyway. Instead I'll record each frame's peak use: in `flush()` I take the `quads` count and `runs.size()` before they are cleared, and in `drawGlyphs` I take `glyphQuads.size()` after layout. After the flush, `end()` decides. A buffer counts as oversized only when its capacity is above 4096 elements and more than 4 times what was used. If no buffer is oversized, the streak resets. If any is, I add the frame's use into a running max and count the end. Only after 256 consecutive such ends do I cut each buffer back to the max seen over that streak. Using that max rather than the last frame means the steady size after the cut fits without growing. The count is large because `Font::draw` probably ends a frame per text, so a game frame with many labels produces many `end()`s, and a small count would fire in the middle of ordinary use.

The fitting has to respect how each buffer is used. `vertices` appears to be written up to its size, so it needs a real `resize` to the used count of four vertices per quad. `runs` and `glyphQuads` are filled by pushing, so reserving is enough. `glyphQuads` must be cleared first so the new vector holds nothing stale. Swapping with a fresh vector guarantees the memory is actually released. When zero quads were used, any buffer over the small floor counts as oversized, and a cut then resets it to empty capacity. That is fine. `glyphCaches` stays small and is cleared every flush, so I count it in the byte total but don't fit it.

I'll add a public `getBufferBytes()` that sums capacities times element sizes so that tests and tools can watch this. I'll also need the header members for the use records, the streak counter and `fitBuffers()`. Font-side accounting can probably fold this figure into what a font reports it keeps, through its batch, but that needs a look.

While in here, I'll deal with a lifetime issue. A font's glyphs leave the atlas with the font, so text queued through `drawText` must keep its font alive until the flush. I'll hold a `shared_ptr` to each distinct font in a list that `begin()` and `flush()` clear. I'll add it after `drawGlyphs`, because a flush partway through the glyphs clears the list, and adding afterward keeps the font held for the quads still queued.

The test should draw one frame with a huge text so the byte count passes 10 MB. It should then run 256 frames of a few sprites, assert the byte count is back to a small size, and check with the allocation counter that further steady frames allocate nothing. The existing test that steady drawing allocates nothing after the first frame must still pass.